The test file with the counting allocator and the corpus-row checks reads harder than it should. The nothrow allocation path goes through its own helper, and the block-counting helper is a template although it is only ever given a callable with no arguments. Worst is `ExpectRow`: one nested conditional sorts every corpus item into three vectors, and then two separate loops check items against the run. I want this simpler to read and review, while the allocation counting and the set of corpus items checked against each run stay exactly the same.

Right now `AllocateOrNull` both mallocs (turning a zero size into 1) and bumps `g_nBlocks` when the pointer is non-null. `Allocate` wraps it and throws `std::bad_alloc` on null, and the two nothrow `operator new` overloads call it directly. The only thing these paths really share is the counting. So I'll shrink the helper to `Counted(void*)`, which counts a non-null pointer and returns it. Each caller then does its own `std::malloc(n ? n : 1)`. The zero-size rule is repeated three times, but each line says plainly what it allocates. The counting stays one conditional increment, so the totals don't move.

`BlocksLeftBy` is a template over `Fn`. I'll make it take `const std::function<void()>&`, which says the argument is a callable run with no inputs. That needs `<functional>`. There's a catch, because this code measures heap blocks: a `std::function` built from a capturing lambda may allocate. That happens at the call site, before the first `fn()`, and `before` is read only after that first call. So any block it takes is outside the measured window, and calling it twice allocates nothing new for the wrapper itself. I still want to check that no caller builds the function inside the measured region.

In `ExpectRow` the item loop uses one ternary to push each item into `findings` (prefix "check "), `errors` (prefix "error "), or `expected` (everything else). Afterwards it checks `expected`, skipping the "max-steps: " and "cancel at poll: " controls and the literal "check: none", and then loops over `errors` separately. I'll drop `expected`, fill `findings` and `errors` with two plain prefix tests, and walk `row.items` once. That loop skips the two control prefixes and anything beginning with "check", and calls `ExpectItem` on the rest. The "error " items now fall through that same loop, so the second loop goes away. `findings` and `errors` still feed the static-check part further down, so they stay.

I need to confirm the set checked against the run is unchanged. Before, the set was non-check, non-error items (minus controls and "check: none") plus the errors. After, it is every item minus the controls and anything starting with "check". The two match unless a row holds a "check"-prefixed item that is neither "check " nor "check: none". The old code would have demanded that item from the run, and the new code skips it. That looks like the intent, since `bChecked` already treats the bare "check" prefix as marking a check item. I'll grep the corpus for such items anyway. The order of `ExpectItem` calls becomes row order instead of errors-last. That only changes the order of failure messages, not pass or fail. The `!bEnds` fallback to "outcome: ok" is untouched.

No new test is needed: the existing corpus run and the block-count tests are the check. Both should pass unchanged. If a corpus row starts failing or passing differently, the regrouping isn't equivalent, and that's what I'll watch for.